The canvas mouse test in the Qt GUI suite is long and lopsided. It checks each mouse button in a different way. Only the right button gets a separate press and release with full checks on source, code and coordinates. Left and middle are clicked, and only their mouse-down code is checked. None of their mouse-up events, coordinates or sources are checked. The mouse-move check is also spread over several assertions. I want every button covered the same way, with down and up events, the correct button code, source and position, and with less repeated code.

Right now CanvasRaisesMouseAndKeyEvents handles the right button with a separate QTest::mousePress and QTest::mouseRelease. It checks source, data 2, x 12 and y 34 on the EVENT_MOUSEDOWN from Last, then checks data on EVENT_MOUSEUP. Left and middle are sent with mouseClick at (5, 6), and only Last(EVENT_MOUSEDOWN)->data is compared against 1 and 3. So a wrong up code or wrong coordinates for those two buttons would go unnoticed. The copy-paste is also where the coverage is uneven.

My plan is a single loop over pairs of Qt button and expected code: left 1, right 2, middle 3. Each pass clicks at (12, 34) and first asserts that both a down and an up event exist. That guard keeps me from dereferencing a null pointer. Then it checks the down event's source, data, x and y, plus the up event's data. mouseClick sends both press and release, so I no longer need separate press and release calls. I fold the conditions into one EXPECT_TRUE and stream the code so a failure shows which button broke. That gives a less granular message than separate EXPECT_EQs, but it keeps the loop short. I considered a parameterized test, but that seemed heavy for three cases inside a test that also covers keys.

One edge case: Last returns the most recent event of its type. Each iteration therefore reads the events from its own click, assuming Last really does that, which I should confirm. The mouse-move check stays behind qWaitFor. I merge its x == 50 and y == 60 checks into one expectation in the same style. The key mapping table that follows is unchanged. The test should still pin down focus policy StrongFocus, button codes 1, 2 and 3 for both down and up, the click coordinates, and the move position.